When I run git status through vesk with -vv or --verbose, I expect the long form with the diff of every change, the way git prints it, but vesk does not treat these as forms of their own. It should handle them the same way it already handles -sb, --short, --porcelain and -s -b. Also, --show-stash and --ignored are not honoured. --show-stash should add a stash line to the compact summary. --ignored should give git's own listing of ignored files. The long form vesk rebuilds must match git's text with the stash shown and in a repository with no commits yet.

Today the UpstreamTrackingAndTheUsersShortForms test runs a fixed set of the user's own status forms: -sb, --short, --porcelain and -s -b. Each one goes through the same loop that builds an argv and a joined string. Verbose status is not in that set. But -vv and --verbose change what the user wants to see: the long form followed by the diff of each change. A compact summary is the wrong answer there. So I add both to the list, next to a comment saying what -vv means, and they get the same check the other forms get. The status code probably needs to recognise these flags in the same place it recognises the short forms.

The stash and ignored files are the other gap. For --show-stash I want vesk's summary to keep its compact shape and just gain a line. With one stash entry and one untracked file, the expected output is the header "[status] 1 untracked", then the branch line, "stash: 1 entry", then the untracked file. For --ignored, rebuilding git's list myself risks small differences, so the expectation is simply that vesk's output equals git's own output. Separately, long_status_text rebuilds git's long form from porcelain v2 with --branch, and it has to hold when --show-stash is also given. That means it probably has to read the stash count from the porcelain header and place the stash sentence where git puts it. I need to check how the parser treats that header line today.

The unborn repository is an edge case for the same rebuild. A freshly initialised repo has no commit, so the branch headers differ, and git's long text says so in its own words. The new StashAndIgnoredFilesWhenAsked test pins down four things: the compact stash output exactly, long-form equality with --show-stash, pass-through equality for --ignored, and long-form equality in the unborn repo.